The test suite pins down more than it should. The picture test hard-codes a drawn size for each sprite sheet and the background's 5:4 shape, and demands that every sheet's cells are at least that large and the same shape. Replacing or resizing art therefore breaks the build even when the game still looks right. A few other tests elsewhere are similarly over-specific. I want this sheet-dimension check dropped, so art can change without editing tests, while the checks that every listed picture exists and loads stay in place.

Today `SheetsDivideIntoCellsShapedAndSizedLikeTheirSprites` loops over `pictureTable()`. For each entry it requires a non-zero width and requires the width and height to divide evenly by `columns` and `rows`. For keys in a local `drawn` map, such as ANIMATION 32×100 or BACKGROUND 1600×1280, it also requires each cell to be at least that many pixels and to match the aspect ratio within 0.01. Last, it asserts `width * 4 == height * 5` for BACKGROUND. The `drawn` map is a second hand-written copy of sprite sizes that live in game code. Any art or sizing change means updating it, which is the friction I want gone.

I could loosen the test and keep only the even-division check. That check is useful, but it is also a property of the art files rather than of the code, so I am removing the whole test. `ListNamesEveryPictureAndEveryListedFileLoads` still checks that every listed file loads, and `ArmRows.TableMatchesTheAimSectorsTheGameChooses` stays as it is. After the deletion I need to check whether `<map>` or anything else the test used is still needed in this file, and drop any include that is now unused.

This is part of a wider trim. The same sweep removes tests in other files: the screen check that spray particles land where they are, the player tests for falling out of the world, arm-row coverage and where spray leaves from, and several emitter tests. The emitter file's `snapshot` helper goes too, because its callers are gone. No new test is needed. What matters is that the remaining suite still builds with no unused helpers and still passes.